The GUI test fixtures for refused commands and inversion history each carry their own copies of the menu, click and typing helpers. Those helpers are also wanted by other GUI tests. We want them defined once, in the shared project-window fixture, so every test drives the window the same way.

Today RefusedCommands defines Menu, Click and a templated Type on top of ProjectWindow. Menu gets the main panel's menu bar and posts the item. Click and Type post a user click or value to PanelHandle(slot). Each one asserts kOk and then calls Settle(). InversionHistory repeats Menu and Click word for word, but its Type takes only an int. The same code is about to be needed again, for a new helper that imports a demo pair through the ASCII-import dialog. So I move these helpers into the ProjectWindow base and remove the per-fixture copies.

I keep the templated Type, since the import dialog takes strings and doubles. It still needs a look whether any InversionHistory call relied on an implicit conversion to int that the template now deduces differently. In the base I qualify the handle lookup as zv::app::PanelHandle. The existing tests calling Menu, Click and Type should keep passing unchanged.